Appending tensors rewrites the file while reading the existing tensors from a memory mapping of that same file. If the file shrinks during the rewrite, the lost pages read as zeros, and the corrupted result still replaces the original. The append should fail instead of committing such a file.

Today `append_tensors` builds a `WritePlan` and calls `write_file`. That function creates the temporary file, runs `write_body` and then calls `file.commit()`, which does the rename. The old tensors' bytes come straight from the mapped blob of the existing file. Nothing between writing the body and committing checks whether that source stayed whole. So a truncation during the write quietly turns into zeros inside a file we then rename over the original.

I want `write_file` to stay generic. So I am giving `WritePlan` an optional `std::function<Status()>` hook that runs after every piece has been read and before the commit. If it fails, the file is abandoned. Keeping the check in the plan is better than having `write_file` know about mappings.

The append path then wraps the write in the blob storage's guarded call and checks `intact()` in the hook. I still need to confirm that `BlobStorage` provides those two calls. I also drop the now-unused name and metadata byte limits from this header, which means checking that nothing still refers to them.

A test should shrink the source file mid-append and verify two things: the original file is unchanged, and an error is returned.